The test suite should build cleanly with strict compiler warnings. Right now several tests put unbraced gtest assertions directly under an `if`, which warns about an ambiguous `else`. The WinHelp RTF test's substring-counting helper also trips over its generic name. Both should build quietly, with the checks unchanged.

The WinHelp test calls a helper named `Count(rtf, needle)` to count substrings. It uses it to assert that no `#{\footnote # __` entries exist, and to check brace balance: raw `{` and `}` counted with `std::count`, minus the escaped `\{` and `\}`. A bare `Count` is an easy name to collide with, for example a shared helper or a `Count` member like the one on `AreaOf(...)` results elsewhere. I'm going to call the substring counter `CountOf` instead. The definition, probably in a shared test helper, still needs a look to confirm that name exists or gets renamed to match. I prefer renaming to qualifying every call, because it stays readable and removes the ambiguity at the source.

In the other test files, `EXPECT_*` expands to an if/else. So `if (cond) EXPECT_...` triggers the dangling-else warning, and I'll brace each body. No assertion changes meaning. The `0u` comparison and the brace-balance arithmetic stay as they are. The real check is that the suite compiles warning-free and these tests still pass.